When the auto-assign rule file contains lines that are not rules, the rule editor opens without saying anything about them. The user should be told how many lines could not be read and shown them. The message should also say that these lines are not used for assignment but are kept unchanged when the file is saved.

Loading the rule file already counts lines it cannot parse in skippedLines. Today those lines are quietly dropped from assignment, so a typo in the file goes unnoticed. The rule set now keeps the unread lines themselves, and there is a notice built from them, unreadLinesNotice, which stays empty when every line is understood. The form window opening "mnuAutoAssignCfg" should pass a non-empty notice to the prompter. I prefer that to the raw skippedLines count, because the user has to see the actual text to fix it. The wording also needs to promise what saving really does. The rule-set tests check that an unchanged file writes back byte for byte, comments included, and that after edits the unread lines keep their place.

The new form test needs to cover each backend. It writes a file with one good rule and one truncated line, "<b><I", with rights 3001. It opens the window and compares the prompter's last text exactly, count and line included. I still need to check how the window reports the notice, and that it does so before the editor is shown.